When the settings file already holds as many unknown favourites lines as it admits, toggling one star makes the plug-in save a file that is too big for it to read again. Every file the plug-in writes should load back on the next start, whatever another program put into it.

Right now FavouritesText::write puts out a line for each listed favourite. Then it adds, in their order, every earlier entry that names no listed preset, and it never checks the size. The settings reader refuses content larger than SettingsFileFormat::largestContentSize, which is 1 << 20. Suppose another program filled the favourites with unknown lines right up to that limit. Starring one preset then puts a new line in front of them all, the output grows past the limit, and the next load of the favourites fails. I will cap only the kept earlier lines, at a new largestKeptBytes of half a megabyte. Before adding each unknown line, I check whether text.getDataSize() plus the line's UTF-8 size would go past the cap, and I stop there. Skipping just that one line would be the other option, but stopping keeps the oldest lines in their order.

Listed favourites are never dropped. The limit is half the readable size, so the real favourites have the other half. That is more than the comment says anyone stars. A static_assert in the settings format pins down that largestContentSize is at least twice the cap, so the two limits cannot drift apart. The test fills a file with "USER/NOT HERE n" lines up to the last whole line that fits, stars BRIGHT, and saves. It then checks that loading still works and that the text starts with FACTORY/BRIGHT, followed by the first unknown line.